The main window's text boxes are still addressed by their old control numbers: depth is 6, volume is 9, and so on. Both the form and its tests use these bare integers, and the length-field table carries each control's name as a string that gets parsed back into a number. It is easy to hit the wrong box, and a typo only shows up as a confusing failure. I want every text box addressed by a named field, and each length tied to its box in one place. Test failures should still report the control name, such as "Text6".

Right now `session.main.text` is indexed by int. `MainForm::control_of(LengthField)` walks the control string in `length_fields()` ("Text6"), builds 6 from its digits, and uses that as the index. `control_number(MainField::Volume)` is called wherever the volume box is touched. An anonymous-namespace `field_of_control(int)` loops over the length table in the other direction, and `is_box_dimension` sits next to it. The tests mirror all of this. They write `text(6)`, `type(7, ...)` and `enter(9)` with a literal 13 for Enter. They loop `for (int n = 6; n <= 9; ++n)` to mean depth, width, height and volume. Their `stored_value` helper scans `length_fields()` comparing `control_of` results.

The underlying problem is that the number is a second name for a field, and a lossy one. Nothing connects 8 with height except a table row, so a test written with the wrong number still compiles. The number is also recovered by parsing text that only exists for that purpose. The `MainField` enum already exists and `kDesignTexts` is already keyed by it. The natural fix is to index the text array by `MainField` directly. The mapping goes between `LengthField` and `MainField`: one function gives the box for a length, and one gives back the length for a box, or nothing. A third gives the control name, used for diagnostics only.

I could keep the int indexing and just put named constants over it, but then the parse-the-digits code stays and a `MainField` still has to be converted at every access. Going fully to the enum lets the `control` column leave `LengthFieldInfo` entirely. So that column goes from both the table definition and its test, and the validation test's trace switches to `message_prefix`. `control_of`, `field_of_control` and the `control_number` calls in the constructor, `validate`, `populate`, `validateboxvol`, `populateboxvol` and `validateall` all give way to enum indexing. `is_box_dimension` probably just loses its last caller, but I'll check that before deleting it.

The edge cases are the three boxes that hold no length: ports, drivers and volume. The reverse mapping must return an empty optional for them, not a default length. `stored_value` has to handle volume explicitly before asking for a length. The ranged loops over depth through volume become explicit lists of four fields. That is clearer anyway, since the range relied on the numbering being contiguous.

The tests also need their helpers retyped to take `MainField`, and the Enter key gets a named constant in place of 13. Traces that printed "Text" plus a number now print the control name from the new lookup. That keeps messages like "Text6" for whoever reads a failure, and `SCOPED_TRACE` replaces the repeated stream suffixes.

I'll add a plain test that pins the mapping. For each of the ten lengths it checks the control name ("Text6" for depth, "Text4" for thickness, "Text12" and "Text13" for the driver offsets, and so on) and checks that the reverse lookup round-trips. For ports, volume and drivers it checks that the reverse lookup yields no length. In the startup test I'll assert the expected map's size equals the full field count, so a field added later without an expected default text fails loudly instead of being skipped.